This display-list test file does not match the formatting the project's formatter produces, so any format check flags it and unrelated edits create noisy diffs. The includes are out of order: a graphics header comes before the header under test, standard headers are not alphabetical, and the local groups are mixed. Several initializer tables and one streamed failure message are aligned differently from what the formatter emits. I want the file formatted cleanly, with no change to what the tests check, so formatting checks pass and future diffs stay focused.

The file currently opens with graphics/output.h ahead of draw/displaylist.h, which is the header this test exercises. The standard headers list <limits> before <cstdio>. The project block puts graphics/recording_canvas.h ahead of the draw headers. That ordering is probably just where each include was added over time. It doesn't match the convention of putting the tested module's header first and then sorting each group alphabetically.

I'll put draw/displaylist.h first on its own, followed by <clocale>, <cmath>, <cstdio> and <limits>. The project group then runs draw/svgcanvas.h, draw/viewmapping.h, graphics/output.h, graphics/recording_canvas.h and support/fixture.h. This order also has a practical effect. With graphics/output.h no longer included before displaylist.h, any dependency displaylist.h had on output.h being pulled in first would show up as a compile error. That needs checking when I build. If it fails, the fix belongs in displaylist.h, not in putting the old order back.

The rest is whitespace the formatter would rewrite anyway. In ParseRecordHandlesEveryShape, the cases table is laid out three entries per row, and its columns are padded to a width that no longer matches the entries. Re-aligning them changes only spacing. The strings, kinds, validity flags and counts stay exactly as they are, including tricky inputs like "4.5;1;2;3;4", ";;;" and the seven-value "10;..." record. In ColorTurboAndPalette, the expected pairs get padding adjusted so the two rows line up, and the values stay the same. In ColoursShowOnTheBackground, the failure message streams k.bg, a newline and the replay text. It gets split so that `<< color` sits on its own continuation line, the way the formatter breaks chained stream operators once a chain is wrapped.

I could hand-tune only the include order and leave the tables alone, or add format-off markers around the tables to keep the old alignment. Neither is worth it. The tables don't carry meaning in their alignment, and fighting the formatter means every later edit reintroduces churn. Letting the formatter's output stand is simplest.

No test logic changes, so no new test is needed. Verification is that the file compiles with the new include order, which also confirms displaylist.h is self-contained. The existing cases in this file should still pass, and running the formatter over the file should produce no further changes. I should also check whether other files in the same change were reformatted in the same style, so the formatting stays consistent across them.